FQ and FS/FSS build their result text without checking the parser's text size limit. A formula that quotes or joins large texts can therefore produce a result far past the limit that the other text-building functions respect. Both functions should fail with the usual formula fault when the result would be too long. The check should happen before the text is built, so an oversized result is never made.

Today FnQuote passes Text(call, 0).Quoted('\'') straight into the result, and FnJoin appends every argument, with the separator for FSS, into one clsString. Neither asks the parser whether the outcome fits. The result length can be worked out up front, so I'll compute it and call call.parser.TextFits before building anything, returning call.Fail(errGeneric) on overflow, the same as the other size-limited builders. For FQ the result is the text plus two enclosing quotes plus one extra character for every quote inside, so I count the single quotes with std::count over the raw characters, which needs the algorithm header. For FS/FSS the length is the sum of the argument lengths plus the separator length times the number of gaps. I use int64_t so the sum can't wrap, and I take call.Arg(i).Length() so nothing is converted twice. Counting separators as max(n - first - 1, 0) covers FSS with only the separator argument, or with one item, where no separator appears.

While I'm in FnJoin I'll change the loop test from "joined && i > 1" to "i > first". That gives the same behaviour, because the separator is empty for FS, and it matches the count. Tests should cover FQ just under and just over the limit with embedded quotes, FSS with zero or one item, and FS with many arguments whose total passes the limit.